The threshold-replacement workflow always shows its messages in Chinese, whatever interface language is chosen. This covers the finger-value range warning in the threshold table, the ratio-range errors, the folder-chooser title, the "file not found" and search-timeout errors, and the summary after thresholds are written to the header. Other parts of the tool are being made translatable, and this area should follow them. Every user-visible string here needs to come from the translation system, so that a non-Chinese build shows these dialogs and errors in its own language. Messages that carry a path should still read naturally once translated.

Today the threshold code builds every user-facing message with QStringLiteral. The table's range warning is a static inline QString, RangeMessage, set once in the header. checkRatios returns literal Chinese strings for the touch ratio (40 ~ 1000) and the release ratio (20 ~ 1000, and it must be below the touch ratio). replaceThresholds returns literal failures for the finger-value range, the timeout and the missing file, and builds its success note the same way. The folder title, FolderTitle, is another inline const QString. None of these pass through tr or translate, so lupdate never sees them and the interface language has no effect on them.

The fix for the free functions in the ThresholdRules namespace is QCoreApplication::translate under a "ThresholdRules" context. The nearby record-check and config-generator code is moving the same way, each with its own context string. For messages that join a prefix and a path, I want one source string with a %1 placeholder, such as "查找文件超时：%1" or "未找到文件:%1", filled in with arg. Plain concatenation would split the sentence, and a translator could not reorder the path. The success note already uses %1..%4, so it only needs wrapping.

The table's RangeMessage is a harder case. A static QString is built during static initialisation, before any translator is installed, so wrapping it in tr would freeze it in the source language. I'll replace it with a static function, rangeMessage(), that calls tr each time, and give ThresholdTable Q_DECLARE_TR_FUNCTIONS so that tr exists on a class that is not a QObject. Both call sites change: the early return in storeFingerValues when the edited column's finger value is out of range, and the return in confirm when values were replaced. This means the header also has to include QCoreApplication.

The folder title has the same timing problem, and the text also has to be visible to lupdate from the header. I'll keep the raw text as a char array marked with QT_TRANSLATE_NOOP in the "ThresholdRules" context, and translate it at the point where chooseFolder is called. I'm keeping FolderTitle as the untranslated string built from that array with fromUtf8, because other code, probably tests or a fake chooser that match on the title, may still refer to it. That needs a look. Anything that compares the title passed to the chooser against FolderTitle will still match when no translator is loaded. Under a translator it would not.

Edge cases: with no translator installed, every message must come out exactly as before. That holds for the inline messages, because the source texts keep the original wording. The range message now builds a new QString on each call instead of returning a shared one, which is fine. The "未找到文件:%1" path still prefers found->path when there is a match that is not a file, and falls back to chip.cfgHeaderFileName otherwise, so that behaviour stays the same.

Tests should check that, with no translator, checkRatios returns the same texts for out-of-range touch and release values. They should check that replaceThresholds reports the timeout and missing-file messages with the folder or path appended directly after the colon. They should also check that rangeMessage() matches what the table returns from storeFingerValues and confirm. A test that loads a translator and checks that the folder chooser gets the translated title would show that the translation happens at the call site and not at startup.